A tool table saved as CSV by a spreadsheet set for decimal commas uses semicolons to separate its fields. Today such a table converts into an empty library with no warning. It should be refused with a clear message that tells the user to save it again as comma-delimited CSV.

Right now `judge_table` checks for undecodable bytes and wide rows, but it has nothing that notices a semicolon-separated table. Each record then parses as one field, no row reads as a tool, and the conversion quietly produces an empty library. I want a scan in the CSV records code that reports whether commas and semicolons occur outside quoted fields, read in the tool table's dialect. A quote opens a field only at the start of a line or right after a separator, and a doubled quote inside a field stays literal.

I stop at the first comma, because most tables are comma-separated and show that in their first line, so the check costs almost nothing for tables that convert. I count a quote after a semicolon as opening a field. That way a row like `1;"1/2, 4FL";...` is not mistaken for comma data because of the comma inside the quotes. `judge_table` then refuses when it finds a semicolon but no comma, using `refusal::other`. The fuzzing side probably needs a matching reference predicate. Tests should cover a plain comma table, a semicolon table with commas inside quotes, doubled quotes, CR line endings, and a table with neither separator, which must not be refused.